Controllers in the messaging feature can't navigate by themselves today. They only name routes or raise requests that someone else has to wire to the router. We want each controller to be handed the one router so it can go where it needs to. That keeps navigation in a single place, and screens stop deciding routes.

Today the messaging module's header says the module holds "the navigator" among its own objects, beside the Messages tab's controller. Other controllers, such as ProfileSetupFlow, emit navigationRequested signals with route strings that the host has to connect. The router is about to implement a core::Navigator interface and be built before the controllers. Because of that, the module's deps can carry a core::Navigator pointer to the router, and the Messages controller can lead through it directly. I'm adding a forward declaration and a navigator field to MessagingModuleDeps, next to session, storage and clock, with the comment that it outlives the module. I'm also rewording the header so that the double-press relay takes the navigator's place among the module's own objects.

Another option is to keep the signals and have the composition root connect them. That scatters wiring, and screens still end up naming routes. The pointer defaults to null, so whoever builds the module must pass nav.router(). I should check whether the module asserts on a null navigator or tolerates one. The tests should use a fake Navigator and assert which requests the controller sends, for example opening a chat.